The agent can now be started with an https coordinator, but the end-to-end tests only run it against plain http servers. Nothing checks the real binary against a TLS coordinator. We want end-to-end tests that start the actual agent process and cover:

- fetching, refreshing and posting results over TLS on reused connections;
- refusing the plain coordinators a configuration lists, and saying so once;
- not loading any TLS library when no https is involved;
- exiting with status 1 and a clear cause when verification fails;
- stopping cleanly when a handshake never finishes.

Today `ScriptedCoordinator` owns a plain `HttpServer` by value, so every scripted coordinator speaks plain http. `HttpServer` can now also be built from a certificate and key, which gives a TLS listener. The rest of `ScriptedCoordinator` uses `server_` throughout: `Address()`, the recorded requests and the handler registration. I want to choose the kind of server at construction without touching those uses.

I will hold the server in a `unique_ptr` and keep `server_` as a reference to it. The constructor takes an optional pointer to the certificate files, and a null pointer keeps today's behaviour for every existing test. An optional or a template parameter would work too, but either would change more of the class than this does. Declaration order matters here: the holder must be declared before the reference, because the reference is bound from it in the initializer list.

The main test starts the agent with `-c https://…`. Trust comes from `SSL_CERT_FILE` pointing at the test CA, with `SSL_CERT_DIR` cleared so no system directory adds anything. A `ScopedEnv` restores both afterwards.

The scripted configuration lists a plain server next to the https one. Its first answer expires in 1s, so a refresh really happens, and the later answers expire in 3600s. The test then checks:

- the plain server receives no requests;
- the log holds the "Received object from https://…" and "Saved object to https://…/checkresults" lines;
- "Coordinator http://… is not used" appears exactly once, since the refresh returns the same list.

To show connections are reused, I compare the set of distinct remote ports of the POSTs with the total number of results. I also want to know the TLS library is loaded only when needed, probably through lazy loading. Reading `/proc/<pid>/maps` for library file names shows this. The https test must assert `libssl.so` is mapped, or the negative check in the plain test would prove nothing. The plain test asserts none of `libssl.so`, `libcrypto.so` or `libcurl.so` is mapped.

Failures of the initial fetch become one table-driven test with four cases:

- the system store, which does not trust the test CA;
- an expired certificate;
- a certificate for another name;
- a plain server behind an https URL.

Each case expects exit status 1, the line "url => Get \"url\": TLS handshake: <cause>", "Failed to get initial configuration: All endpoints failed.", and no configuration request reaching the handler. The exact cause strings have to match what the TLS layer produces, so I will check them against its mapping. A `nullptr` trust unsets `SSL_CERT_FILE` for the system-store case.

The stuck handshake needs a socket that accepts and never replies, so I use a raw `LoopbackSocket` rather than `HttpServer`. I wait until the first byte arrives and check it is 0x16, a handshake record, so the agent is provably inside the handshake. Then I wait for the SIGTERM handler, send SIGTERM and expect exit status 0 with no "Failed to get initial configuration" line. This pins down that a stop breaks out of a blocked handshake instead of hanging or being reported as a fetch failure.

Generating certificates is probably slow, so `TestCertificates` lives in a function-local static. The file needs `<sys/socket.h>` for `recv`, `<set>`, and the certs, net and scoped_env testing headers.